The main window's menus are only half wired up. Most of the File, Template, Data, Options and Help commands do nothing yet: New job wizard, Open, Save, Save As, Print, Calibrate and set up printer, Open/Close data, Software settings, Instructions, website and e-mail. There is no Reopen submenu for recent jobs, templates or data. The Options and Help menus also stay usable while a document prints. I want every item reachable and wired, with its enabled state worked out each time its menu opens. During a print, everything except Exit must be off. Commands that don't exist yet must never light up.

Today the window keeps only the five top-level menus plus Exit1 and About1 as members. Every other item exists only as an action inside its menu, created through addItem or addCommand. The handlers declared are the three opening handlers (File1Click, Template1Click, Data1Click), CLOSEJOBClick and the dialog commands. Anything else in the menus has no command behind it. Because of that, the existing test walks the actions of the File, Template, Data and Options menus and matches object names against a hard-coded list of "built" items. That list rots the moment a command is added.

I want each item held under the name the window defines for it, separators included (N1 to N5). Then code and tests can reach an item directly. Next to that, a single list, unbuiltItems, names the items whose command is not part of the program yet. The enabling logic consults it, and the test iterates it, so there is one source of truth instead of a name list duplicated in the test.

The state rule goes into one helper, enableItem(item, rule). It sets the item from its rule, but a running print (isPrinting) or membership in the unbuilt list forces it off. I prefer this over scattering the print check through each opening handler. Options and Help had no opening logic at all, so they get their own opening handlers, and their only rule is the print check. All five openings should be tied to the menus' aboutToShow, so the state is computed fresh at each opening and at no other time.

Help > About follows a slightly different rule: it becomes available once the splash has closed. I'll keep that as a member flag set in splashClosed. I'll drop the showAboutModal hook from the window, so start-up code that assigns it needs a look. The three Reopen items each open a submenu (reopenJobList, reopenTemplateList, reopenDataList) that starts empty. Their rule probably depends on whether the list holds entries; filling those lists from a recent-files store is a separate concern.

Two commands need care. PRINTJOBClick serves both File > Print and Template > Print and tells them apart by the sender's object name. The New job wizard runs four steps in order: close the job, open a template, open data, format labels. A Cancel or a failure in one step must end only that step, not the whole sequence. Each command goes through runCommand as a command of its own. Adding addMenu, addSeparator and addReopenItem keeps buildMenus readable with this many items.

The test should set up a state where every rule would say yes: a saved job with a template, data with a file name, and entries in all three reopen lists. Then it emits aboutToShow on all five menus and checks three things. Every unbuilt item is disabled. Exit and New job wizard are enabled. About is still disabled because the splash hasn't closed. A separate print-in-progress case, where only Exit stays on, would be worth adding as well.